Every command family (object, table, CSS, generator, text property, media, page, text) keeps its own colour dialog and its own test hook for replacing it. A test therefore has to fake the colour dialog in each family separately. The program should have one colour dialog for the main window, which all families share and a test can replace once.

Right now ObjectCommands, like its sibling families, owns a QtColourChooser member and a ColourChooser pointer. It also has a public SetColourChooser that tests use to swap in a fake for the parameters' "Editer une couleur". This repeats across eight classes, so the header carries the qt_colour_chooser include or a forward declaration only for this member. The main window is becoming the holder of the desktop services through a PlatformBundle: chooser, launcher and prompt will go through platform_. The colour dialog belongs there too, behind Colours() and SetColourChooser on TMainForm.

So I will drop the member pair, the setter and the qm::ColourChooser forward declaration from ObjectCommands. Its colour-editing code should then call window_.Colours(). The .cpp files and the tests that called the per-family setters still need a look and an update. A test should set a fake through TMainForm::SetColourChooser and check that the object parameters' colour edit, and the other families, all consult that one fake.